Grid scrolling coverage has gaps. Nothing checks that a wheel notch on a freshly inserted, untouched record drops that record rather than leaving it behind. Nothing checks that moving the leftmost visible column reports the data column now shown first and drags a follower grid along. Nothing checks that making a data row one line taller by dragging adds a line and fires the row-resize notification only once. These behaviours need to be pinned down.

The wheel test already steps through the settings with and without Shift and ends up back on record 1. I want to extend it with the inserted-record case. I call Insert, turn the wheel one notch back, and expect the dataset to be in dsBrowse again on record 1 with RecordCount still 200. That count is what proves the empty insert was discarded and not posted. Cancelling an insert nobody touched is the behaviour users expect from a data-aware grid, so it deserves its own check.

Column scrolling needs a separate test. I give the grid a narrow client width of 100 so five columns cannot all fit. A second grid on the same source is made its follower through SetMasterGrid. I set LeftCol to the raw column for data column 2 and check two things. First, OnColumnScroll fires exactly once and carries 2, a data index and not the raw one, which is why the test converts with DataToRawColumn. Second, the follower's LeftCol equals the master's. A repeated callback or a raw index would both fail that exact comparison.

For row resizing I turn on dgRowResize and let messages settle. Then I drag the bottom edge of the first data row, found from CellRect at TitleOffset, down by one LineHeight. I expect LinesCount to become 2. The resize counter has to be exactly 1, since a drag might otherwise fire the notification on every mouse move or again on release. The drag amount is exactly one line, so the test stays independent of font metrics.